File names that are not valid UTF-8 break the preview page. Converting a path to text and back through Qt's UTF-8 conversion replaces the unmatched bytes, so the file that gets opened is not the one the user picked. The desktop "open" action is affected, and so is an alpha plane file, which can look missing or not load. Every path should keep its exact bytes from one end to the other.

At present the preview page builds a QString from a path with QString::fromStdString(path.string()). This decodes the bytes as UTF-8, so any byte sequence that is not UTF-8 becomes a replacement character. The alpha file path goes through that conversion, and then back through std::filesystem::path(alphaPath.toStdString()) before it is opened. QFileInfo::exists also checks the decoded text, so it tests the wrong name. The same happens when the control button hands the main path to shellOpen.

The shared helpers in the other files now round-trip paths with their bytes intact. They are pathToQString and qStringToPath, built on pathToU16 and u16ToPath, and shellOpen now builds a file URL from the raw bytes for absolute targets. So here I route both conversions through those helpers. I swap QFileInfo::exists for std::filesystem::exists on the converted path, which means the QFileInfo include can go. I use the error_code overload so that a permission or stat failure counts as "not there" and is not thrown. That matches the comment that a missing alpha file is reported by the first page. Using QFile::decodeName would still depend on the locale, so the shared helpers are the better choice. A test should use an alpha file and a main file whose names contain a byte such as 0xFF. It should check that the alpha plane loads in the preview, and that shellOpen receives a target which converts back to the original bytes.